The test that checks a free thread taking over the rest of another stretch rests on fixed numbers: a stretch length of 39 and a takeover window of steps 20 to 39. It is not reliable. If the second stretch does not begin at a start point, its thread may judge steps of the first stretch just to get going, and the test then reads that as a takeover. It also insists that step 3 stays with the first thread. The test should hold for any stream and check only the real promise: the first thread keeps an unbroken beginning and another thread takes all the rest.

Today the test opens a project of shots and sets `stretch_frames` to 39, which gives stretches of steps 1 to 39 and 40 to 77. In `frame_gate` it records which thread judged each step. It holds step 2 until some step from 20 up to 39 is judged by a thread other than step 2's. Afterwards it expects step 39 to be judged by another thread and step 3 by the same thread as step 2. The chapters must match a plain scan.

The weak point is the boundary at 40. The second stretch may not start at a start point, so its thread may need to judge earlier steps to reach one. Those steps fall in the first stretch and get recorded under a different thread id, so the wait predicate can pass with no takeover at all. To avoid that, I want the boundary itself to be a start point. While I open a project reader, I search lengths from 30 upward, below 50, for one where `start_for(length + 1 - 3) + 3` equals `length + 1`. If none is found, the test fails with a clear message instead of testing a setup it doesn't mean to. The window then becomes `half = length / 2` up to `length`, in place of the hard-coded 20 and 40.

I'm putting the "taken" condition into one lambda that serves both as the wait predicate at step 2 and as the trigger for `notify_all`. Before, the notify test and the wait predicate were written separately and could drift apart. With one lambda, any judged step that makes the condition true wakes the held thread.

The old check on step 3 asserts too much. The takeover should split the first stretch at some point: the first thread keeps a prefix and the taker judges everything after it. Where the split falls depends on scheduling, not on step 3. So I will count the kept prefix from step 2 for as long as step 2's thread judged it. Every step from there to `length` must then belong to another thread. That pins down that the handover is one contiguous tail, with no step of it going back to the first thread. The assertion that `judged_by[length]` differs from step 2's thread still shows that the end was taken over. The checks for 77 judged steps, unchanged chapters and an idle page stay as they are.

Next to this, the take-over path in the scheduler should not hand out a piece of another stretch once the scan is stopping. Under the mutex, it should return nothing when `quit_` is set. Otherwise a thread freed during a stop could start on work that nobody wants, which matters for this test's stop and timeout behaviour. The test still skips when there are fewer than two scan threads.